When a firmware update cannot reach a unit, nothing tells the user which USB bridge library the tool would load, or whether it finds any units through it. Add a `velmoractl firmware bridge` command. It should report the library that actually loads, as the file the loader found and not just the name that was asked for. It should also report how many units it sees and a serial when there is one. If no library loads, it should say what it looked for. This gives users a first check when an update fails.

Today RunFirmware dispatches only info and update. Anything else goes to UsageError with "firmware needs info or update" or an unknown-command message. I want a third subcommand, bridge, that takes no arguments. If anything follows it, it fails with a usage error naming the unexpected argument. It builds the generator link the same way an update presumably does, with MakeGeneratorLink, SteadyClock and a StderrPrompter. It then pulls the LinkFtdi channel and dynamic_casts it to FtdiChannel. If the cast yields null, the command returns kExitNoAnswer. If the device's Loaded() is false, it prints "no bridge library loads (looked for …)" to stderr with LibraryName() and returns kExitNoAnswer. Otherwise it prints one line: library=…, units=… from CountUnits(), and serial=… from LastMatchSerial() only when the count is above zero. The empty-subcommand message and the command table both need to mention bridge.

The catch is that the library-backed devices' LibraryName() returns m_library->Path(). Path() is just the string handed to dlopen, often a bare name, so it says nothing about which file was really picked up. I add DynamicLibrary::File(). It asks dlinfo for RTLD_DI_LINKMAP and returns l_name, falling back to the stored path when the lookup fails or the name is empty. The two device classes then report File() instead. Tests should pin down the stray-argument rejection, the updated usage text, the exit code when the library doesn't load, and that serial appears only when units is above zero.